The chat dialogs' information and error boxes are titled with whatever the application display name happens to be, not "Pelvat" like the lobby's message boxes and prompts. Every message box in the program should carry the same program title and show its text as plain text.

Today the chat dialogs build their information and error boxes in a private helper, kutu, that uses QApplication::applicationDisplayName() as the title, sets plain text and runs exec. Elsewhere the hall actions keep their own "Pelvat" constant, Form2's warning hard-codes "Pelvat" and builds its own box, Form1 hard-codes the window title, and the Prompts implementation repeats the plain-text setup twice. So the title depends on whether the display name was ever set, and the same few lines of box setup are copied around.

I'll put one title constant and one modal plain-text box function in the prompts header and use them everywhere, returning the pressed button so evetHayir can reuse it. That lets kutu and the QApplication include go. uyari stays a non-modal box with its own setup and keeps its behaviour. Other callers that read the display name still need a look. A test should pin the chat boxes' caption to programTitle and check that the text format is plain.